The model can now be evaluated on its own: a circuit value, a closed-loop gain at a chosen feedback ratio and frequency, and a curve's response over a sweep with its own sweep and phase-unwrap state. Nothing yet shows that such an evaluation leaves the window alone. If it touched shared program state, the next drawing would quietly change. I want a guarantee that evaluating a different circuit between the start-up drawing and the next one leaves that next drawing byte-for-byte equal to the golden drawing, for every analysis. This matters before other callers start using the model directly.

The golden tests already establish that the start-up pass can be painted to a surface that throws its output away, and that the following pass still matches the stored drawlist for the chosen analysis. The window's drawing depends on program-wide state: the choices, the pass bookkeeping, and, judging by the pass tests, a global unwrap memory holding `previousRawPhase` and `previousPhaseStep`. The model entry points (`closedLoopGain`, `CurveResponse::at`, `startSweep`/`nextSweepFrequency`, `gainAndPhase`, `unwrapPhase`) take their circuit and their state explicitly. Nothing checks that they really stay away from the globals.

Rather than snapshotting individual globals before and after, I compare the whole next drawing against the golden drawlist. That catches a leak wherever it lands, including in state I haven't thought of. For each entry of `allAnalyses()` I reset program state, open a `HeadlessWindow`, and paint the start-up pass into a `DiscardingSurface`. Then I evaluate a deliberately different `Circuit` with its own transconductance, gate-drain capacitance and a sweep of 10 Hz to 1e5 Hz over 40 points. After that I select the analysis, record a pass, and compare it with the golden drawlist.

The inputs should reach awkward corners. The feedback ratio β covers 0 (open loop), a negative value and 0.5. The frequencies include 0.1 Hz and 3e6 Hz, both outside the circuit's own sweep. The sweep loop runs through a local `SweepState` and `UnwrapState` built from a `GraphDescriptor` copied from the other circuit. I need two sanity checks so the test can't pass vacuously. The summed real and imaginary parts must be finite. The local `unwrap.previousRawPhase` must be nonzero, which proves the sweep loop actually ran. I label each case with `SCOPED_TRACE` using the analysis name.

The test file needs `<cmath>` for `std::isfinite` and the `model/Circuit.h` and `plot/Response.h` headers. Since it lives with the tests, the new layering check, which scans only the source folders, probably doesn't apply to it. What the test pins down is simple: a pure model evaluation, with arbitrary circuit, β, frequency and sweep state, changes nothing that the window's next drawing depends on.